The bond-stretch energy in estr is written out inline: a harmonic term with a cubic correction. The same physics is also evaluated in other places, such as the steric total and the minimiser. Each place keeping its own copy lets them drift apart. The stretch energy should come from one shared definition that every caller uses.

Today estr computes each bond's energy inline. It takes dr as r minus r0(n), then multiplies 71.94 times ks(n) by dr, by dr again, and by (dr·cs + 1). The neighbouring energy code is moving its terms onto shared formulas in energy/formulas.h. The steric evaluation now says every term comes from there, and the minimiser takes the bend and stretch-bend terms from it too. So estr should call stretchEnergy as well and stop keeping its own copy. I pass the scaled constant 71.94·ks(n), dr and cs, so the function holds only the shape (k·dr²·(1 + cs·dr)) and each caller keeps its own units.

Bond lookup stays the same, and so do atomDistance, the r0/ks columns and the report line. The risk is in float results. The inline form multiplies in a set order, and a shared template may group the product differently or widen it. That could move the last bits of the printed F11.4 energy. A test should check that estr's es and the per-bond report match earlier output for a molecule with negative cs, where both stretched and compressed bonds occur.